The fault planner in the usbdevfs mock matches planned faults in two different ways. Control and bulk faults go through one helper that packs the target into a single int, with bit 0x100 for bulk and the code cut to its low byte, and hands back only the fault kind. Ioctl faults are matched by a separate inline loop in `handle()`. This duplicates the skip/erase rules and makes it hard to carry other fault fields, such as the errno. I want one matching path for every target that yields the whole planned fault.

Right now `takeFault(int target, FaultKind *kind)` takes an int in which 0x000–0x0FF means a control request and `0x100 | endpoint` means a bulk transfer. It works out the wanted `PlannedFault::Target` from bit 0x100, compares `code` against `target & 0xFF`, and writes back only `it->kind`. `handle()` has its own loop for `Target::Ioctl` that compares `it->code` against the full request. It repeats the skip-countdown and erase logic and reads `it->error`. The packed encoding cannot hold an ioctl request code, which is wider than a byte. That is probably why the ioctl case was written inline instead of using the helper.

I'll give `takeFault` an explicit `PlannedFault::Target` plus an `unsigned long code`, and have it copy the whole `PlannedFault` out. Then `carryOut` passes `Target::Control` with `setup.request` or `Target::Bulk` with `u.endpoint`. `serviceIn` passes `Target::Bulk` with the IN endpoint. `handle()` calls the same helper for ioctls and uses `fault.error`. The callers test `fault.kind` where they used to test the bare kind. The local default of `FaultKind::Stall` goes away, because the kind now comes from the copied record.

One edge case needs care. In the old ioctl path, a matched fault whose `error` was 0 left `error` at 0 and still reached `dispatch`. With the new path, a matched fault replaces dispatch. I should check whether any plan relies on the old behaviour. `gone()` also looks unused, so I'll drop it after confirming there are no callers. Tests should pin down four things: a skip count that passes through N operations and then fires, the ioctl errno being delivered, bulk faults on IN and OUT endpoints staying separate from control faults with the same number, and NoAnswer leaving the URB unreaped.